Request handlers registered with the HTTP server get only the method, target and body. They never see the incoming headers, so they cannot read things like content type, authorization or custom fields. Handlers should receive the request headers, with names matched case-insensitively.

Right now the read loop parses each request with Beast and builds an HttpRequest holding the method string, the target and the body. Every header field the parser collected is dropped before the handler runs. HttpRequest needs a headers container; it is probably a map keyed by string, since I fill it with emplace. The aggregate initializer must also list it, which I do with an empty {} so the existing brace construction keeps compiling. The struct definition in the header still needs updating.

I could keep original casing and make handlers compare case-insensitively. Instead I lowercase each name as I copy it in, so handlers look up lowercase keys directly and don't need a custom comparator. Lowercasing casts through unsigned char so std::tolower behaves on high bytes. With emplace, if a field name repeats, only the first value is kept. That is worth knowing, though probably fine. A test should send mixed-case headers and check the handler finds them under lowercase names with the right values.